karvento-cli cannot report its own version. Neither `--version` nor a `version` command exists, so a user, a script or a packager cannot check which build is installed. The top-level help is also thin in other ways. It names only Beijing 54 and Xi'an 80 for `project`, although CGCS2000 is supported too. It does not say whether X is the easting or the northing, which Chinese surveying conventions leave open to misreading. It does not mention `-h`, and it does not say what the exit statuses mean. The version should be easy to get, and the help should answer these questions.

Right now `main` splits the first word into `help` or a command name, erases it, and hands the rest over to dispatch. A `--version` has nowhere to go, so it probably falls through as an unknown command. The help text in `kToolHelp` lists only the commands that do real work. I will answer `--version` and `version` directly in `main`, after `PrepareFileSignals` and before the help check. Both spellings print `karvento-cli ` followed by `KARVENTO_VERSION`. I assume the build defines that macro, and that still needs checking in the build files. Handling it this early keeps version out of the normal command machinery. It needs no options parsing, and nothing heavy has to be loaded for it, which matters now that the GIS and map parts live in modules opened at run time.

The edge cases are the extra arguments. `version --help` and `version -h` should print a short usage text, as every other command does for `--help`. Any other word in that place is a usage error, so I print "unexpected '…'" on stderr and return 2, in line with the exit codes I am documenting. The output goes through `cli::WriteStdout`, so `karvento-cli --version | head -c0` ends quietly on `cli::BrokenPipe` and returns 0. Any other write `Error` returns 1 with its message on stderr.

The help text changes in several places. `project` now names all three datums: Beijing 1954, Xi'an 1980 and CGCS2000. There is a line for `version` that notes `--version`. The help line says `-h` works as well as `--help`. A note says X is the easting and Y the northing, in metres, matching the "Plane corners" note I am adding to the sheets help. An exit-status section gives 0 for done, 1 for refused or failed, and 2 for usage errors. Each command's code should still be checked against that section.

Tests should cover these cases:
- `--version` and `version` print exactly the same line, with exit 0.
- `version -h` prints the usage text.
- `version foo` exits 2 with the message on stderr.
- A closed stdout does not give a nonzero status.
- The help output contains the new exit-status and coordinate sections.